Entry names read from an archive reach the terminal raw. A name with control characters can garble the progress bar, the echoed status lines and the overwrite prompt. They should be shown escaped. Users also want a quiet mode that drops the progress bar even when stderr is a terminal.

TerminalUi now prints names exactly as the archive stores them. DrawBar writes t->current straight into the bar line, OnStatus prints the echoed text with printf, and AskOnTerminal puts the path into the overwrite question. A stored name holding escape sequences or a carriage return can therefore rewrite the terminal. I route each of these through ShowName into a kShownRoom buffer. The skipped, warned, failed and "exists, kept" messages go through ReportError rather than their own fprintf calls, so errors are formatted in one place, and probably escaped there too. Whether ReportError escapes and flushes stdout as the old code did still needs a look. I keep the raw text in t->current and escape only at print time.

InitTerminalUi gains a quiet argument. The bar then stays off when quiet is set, not only when stderr is no terminal. Every caller has to pass it, for example DeleteCommand with o.quiet. A test should check that a name holding ESC or CR comes out escaped on stdout and in the prompt, and that quiet gives no bar output.